The bouquet tabs depend on the shell. The main window code wires up the handlers for the second and third tabs' gadgets as it builds them, and the bouquet code reaches back into the main window header. I want the bouquet code to own its gadget wiring, so each side can change without touching the other.

Today the main window's gadget helpers (CheckBox, Button, FilterList, BouquetTree) call RegisterHandler themselves. FilterList attaches IgnoreFilterListEvent and BouquetTree attaches TreeEvent. The bouquet sources include shell/main_window.h only to reach Gadgets. I plan to declare RegisterBouquetHandlers in the bouquet header. The shell will call it once the window exists, and the builders will only create gadgets. The bouquet files can then use data/gadgets.h instead.

I also plan to add ShowTreeFiles, which puts LeftTreeFile on StatusLine1 and RightTreeFile on StatusLine2. That lets a caller refresh both status lines without knowing which line belongs to which tree. ReloadFilterLists leaves this header; where its work belongs still needs a look. InsertNode has its definition dropped, so I remove its declaration too, and I need to check that nothing still calls it. A test should confirm that every tree, filter list and button event still reaches its handler after the move, and that ShowTreeFiles writes each file name to the correct line.